When a process restarts within its own start minute and the files already under that minute's name are damaged (keys lost, or readings of the wrong length), the process is given the next minute's name and the broken pair is left behind. The broken pair should be rewritten in place under the original name, but only when it is not known to belong to a different process number.

Today resolveProcessBase walks candidate names. It reuses an existing base only when the stored start time, compared to the second, matches the requested start and the stored ProcNumber is either missing (negative) or equals processNumber. Otherwise it falls through to GetProcFileName, which yields the next free name. An ini whose ProcParam keys are gone has no readable start, so sameStart is false, and the process moves to the next minute. A stored copy can also have a start that matches while its bin is the wrong length. That pair is accepted as it is.

I will keep the ownership test as its own flag. I will also accept the base when shift is 0, the pair is ours, and checkProcessFiles reports any problem. I pass it the bin size, or -1 when the bin is missing. I limit this to shift 0 so that a later minute, which may belong to another run, is never overwritten. The tests should cover these cases. A healthy pair at 23:59 that does not match still rolls over to 240101_0000. An ini with its keys lost resolves to 231231_2359. An ini with ProcNumber=4 for process 5 still rolls over.